When a scan's output is a TIFF, the file is already written by the time the page finishes arriving, and the later save() returns at once. PNG and bitmap outputs get none of that: the whole page is held, then encoded and written only after the scan ends, so the user waits longer on large pages. PNG and bitmap outputs at the page's own depth should also be written while the page arrives, with bytes identical to what save() would write. Cancelled scans must leave no file behind, and pages of unknown height must still be saved normally.

Today CLead has a single streamed output besides the raw bitmap spool and the JPEG: setTiffSpoolFile puts a path in request_.spoolTiff. The scan writes the TIFF while rows come in and records it in tiffWritten_. save() then skips the work only when the format is kTiff, the bits match the page's own depth, and the path equals tiffWritten_. AcquireImage turns on this path only when the control's write format is TIFF. A PNG or BMP output always goes the long way: the page is held until the scan ends, then encoded from scratch.

PNG and bitmap output fit the same shape. A bitmap can be written row by row, and an existing BmpSpool already does that for the raw spool. PNG needs a new PngSpool, built on the imaging library's banded PNG writer. It filters and deflates each band as soon as its rows are in and writes the bands in order, so the output bytes are the same as the library's writer gives for the finished page. I want separate setPngSpoolFile and setBmpSpoolFile entry points, plus spoolPng and spoolBmp in ScanRequest and pngSpooled and bmpSpooled in ScanOutcome. Folding all three into one "output spool" with a format code is the other choice, but it would change setTiffSpoolFile's callers and blur which outcome flag belongs to which file. Separate fields keep each one parallel to the TIFF one.

Once there are four "written" strings, clearing them by hand in setImage, changeIntensity and acquire invites a missed one, so they go behind a forgetWritten() helper. save() picks the matching member by format code, and only when bits equal the page's depth. JPEG keeps its own separate handling. In AcquireImage the gate becomes "the write format is not one that forces at least 8 bits", and each spool setter gets the output path only when its format matches. All three are reset after the acquisition, alongside the existing ones.

The edge cases stay as they are for TIFF. Only a single-pass page of known height whose depth is final is streamed. A hand-scanner page, with unknown height, is left to save(). A three-pass colour page presumably also falls back to save(), and must still match. A cancelled scan must leave no file. For PNG that matters more, because worker threads may already be compressing bands. PngSpool's destructor abandons the work without writing anything, and png_ is declared last so the row pointers outlive the workers that read them.

The test generalises the TIFF test over tif, png and bmp, with SCOPED_TRACE naming the format and mode. For every mode, the streamed file must exist after acquire. Saving to that same path must succeed, and its bytes must equal a fresh save elsewhere. After changeIntensity, saving to the streamed path must actually rewrite it. The cancelled case raises cancelAfter from 3 to 300 so that some bands are under way when the cancel lands, and then requires the directory to be empty. The hand-scanner case must write nothing during acquire and produce the file only on save.

I am also raising the test resolution from 75 to 100. Probably that gives more rows, and so more than one PNG band, which makes the byte comparison cover the band seams. Each format uses its own streamed and saved names, and both files are removed per case so the emptiness checks stay meaningful.